In JSON mode, the read report keeps every received frame of the current request in memory and writes nothing until the request's object is finished. On a line that keeps sending without end, memory grows with no limit. Each JSON object should be written as it grows, so an endless stream of frames costs no memory.

Today a Record holds the hex of every frame in its Rx vector. Frame() appends to it whenever there is a Current_, in CSV mode too. PrintRecord writes the whole object, tx, rx, decoded, verdict and the rest, only when the next Sent, a late reply, or Finish closes it. A request whose reply never settles, on a chatty line, therefore buffers without bound. The object's head, "tx" and the opening of "rx", is known at send time. The fields after the list (decoded, elapsed_ms, verdict, late) are known only at the end. So I split PrintRecord into OpenRecord, which writes up to "rx": [, and CloseRecord, which writes the closing bracket and the rest. Frame() then writes each frame straight to Out_ in JSON mode. Record keeps only a count, Frames, so it knows when to put a comma.

In CSV mode the frames were never printed anyway, so Frame() can skip them there. The late-reply path opens its own record, writes the one analysed frame if there is one, and closes the record, after closing the current one if it has the same id. Sent must open the new record right after closing the old one. Tests should check that the JSON output is unchanged: the comma separation, an empty rx list, late objects, and Finish closing an open record.